The end-to-end latency benchmark measures the main window, the plot, the pointer and the calculator's energy box. It does not measure the newer compare-materials and beam-through-layers windows. Those windows are where a slow repaint would hurt most: ten curves redrawn when a material is added or the quantity changes, ten readouts updated on every pointer move, and twenty layers recomputed on every keystroke in a thickness. I want these three interactions timed the same way as the others, runnable on their own and as part of "all", so that regressions in them show up.

The benchmark program already has a pattern I can reuse. Most modes build a Session and arm a paint watch on one widget with app.watchPaint. It records nowNs at the start, performs the action inside a Collect scope, waits up to 1000 ms for the paint and keeps paintDoneAt minus the start. It discards a warm-up run, refuses to report when the session gathered warnings, and prints one line through report. The calculator key mode shows this most directly. The three new figures are compare_choose, compare_pointer and layers_key, and each should follow the same shape so that the output lines stay comparable.

For choosing in the compare window I open it through session.form.openCompare, which Form1 now offers. I find it as a child with findChild, because Form1 keeps it as a child window and has no accessor for it as it does for the layers window. Then I mark the first nine materials of kMaterials as chosen. I time two kinds of change: adding the tenth material to the nine, and switching quantityBox with all ten shown. Adding must be undone before the next sample, so the removal is timed too, but its sample goes nowhere. The watch predicate compares against window->plot, the QCustomPlot, because that is what has to repaint. Samples alternate by parity after 20 warm-up rounds. The note reports the median of each kind separately, since they may differ a lot, while the reported distribution pools them. Any missed paint counts as a failure and is reported as such. This only holds if setChosen and quantityBox are reachable from outside the window, which needs a look in the compare window's header.

For the pointer I follow benchPointer rather than waiting for a paint, because a pointer move triggers only a replot of the readout and line, which may be coalesced. I time the synthetic QTest::mouseMove dispatch itself and then process events. The positions sweep across axisRect in runs of 250 with a small vertical wobble, so successive moves are never identical and never leave the frame. The mapping goes from plot to window coordinates because moves are sent to the window handle. One full sweep runs untimed first, so caches and the hover state are warm.

For the layers window I build 20 layers of four materials, each 1 mm thick, with a 150 MeV beam. I type into the second thickness box because every key there changes every result after layer 1, and its results are in view. The key cycle is "5" then Backspace, so the text alternates between "15" and "1" and the stack never stops the beam. This needs setLayers, beamBox, thicknessBox(int), resultTable and messageLabel to be accessible. I check that resultTable has 21 rows afterwards, probably 20 layers plus a total row. If the count is wrong, the failure quotes messageLabel so that a stopped beam is visible. The warm-up is 40 keys.

The includes needed are QComboBox, QTableWidget, qcustomplot.h and both window headers. The usage string, the mode dispatch with defaults of 200, 1000 and 600, and the "all" sequence also need the three modes.

Running each mode once should give a full report line with no missed paints and no warnings. The layers mode should end with the expected row count, and the compare choose note should show both medians.